When the host's completion or sizing routines leave a volume-flow unit in the flag, LLEXCFG's volume factors are wrong. Its two unit codes are still zero, so it asks for a conversion from unit code 0. It should instead convert LBMOL/H × FT3/LBMOL into the host's volume-flow unit, so volume-based set-ups get usable factors.

LLEXCFG zeroes the volume-flow flag and its two unit codes on entry. The header comment says this means nothing here defaults unit codes. But the host's routines can write a unit into vol_flag afterwards; the SARQ_COLSETUP stub now does this. When that happens, the vol_flag > 0 branch builds the volume factors with second_unit and third_unit still at 0, so the conversion asks for unit code 0. The fix is to default each unit code to vol_flag when it is still 0, the same way unset codes default elsewhere. I do this just before the factor work. I only fill zero codes, so a code set by something else is kept. I also rewrite the header comment, since it now overstates things.

The tests should check CFM (1/60) and M3/H (0.3048³) as the flag's unit. For each, vol_flag and both unit codes should equal that unit's code, both factors should be within a relative tolerance, and SARQ_COLNMZ should be called. With the flag left at 0, the factors keep the caller's -1 sentinel. TearDown has to reset the stub's volume flow so other tests are not affected.